The program knows a SPI flash chip only if SpiFlash.ini lists it by name and ID. Most modern chips carry an SFDP table that describes their size, erase sizes and timings, but the program ignores it. So a chip that is missing from the ini file cannot be identified, even when it describes itself. I want unlisted chips to be recognised from their SFDP table. The simulated parts should prove this works. At least one simulated part should be known only through SFDP, and the test should show that the type read from SFDP agrees with the part's real properties.

Today the test TheSimulatedPartsAgreeWithTheirTypes walks every simulated part and asserts that ReadSpiFlashType finds it in the shipped ini. It then checks Id, Size, StatusProtect, sector bytes, Writable, and that the typical program and chip-erase times fit under the type's maximums. SFDP plays no part anywhere. The bus can only read with 0x03, and the simulated flash answers only 0x9F and ordinary reads. A chip outside the ini has no path to a FlashType.

I am adding a Read SFDP path. The bus gets ReadSfdp, which sends 0x5A with address 0 and one dummy byte. It shares the streaming loop with Read by factoring that loop out into Stream, rather than duplicating the frame logic. The simulated part gains an Sfdp flag, and a builder in sim/SimSfdp.h turns a part's own facts into an SFDP area. The simulated flash answers 0x5A with that area, or with 0xFF past its end. It drives the line only when the part has a table, so parts without one stay silent just as real old chips would. On the parsing side, FlashTypeFromSfdp in spi/SpiFlashSfdp.h takes the area and the JEDEC ID and returns a type or a problem. I flag W25Q32 so that a listed part also answers SFDP. I also add IS25LP080D, which is deliberately absent from SpiFlash.ini and is known only by its table.

The test therefore can no longer assert that every part is in the ini. Instead it collects up to two types per part. One comes from the ini when it is listed, and I keep the StatusProtect check for that one only, since the SFDP type is not checked against ProtectBits. The other comes from SFDP. I build and parse the table for every part, not only the flagged ones. This exercises the builder and parser across all sizes and sector layouts, including the byte-program SST part, whose SFDP type must come out not Writable. The test also requires that each part is either listed or flagged Sfdp, so no simulated part is unreachable by both routes. Both types then face the same checks: Id, Size, Sector.Bytes (defaulting to 65536 when SectorBytes is zero), Writable, and the timing maximums covering the simulated typical times. SCOPED_TRACE replaces the per-assertion part names.

Whether the SFDP timing encoding can express every part's maximum needs care, for example the SST part's very short page time. If it cannot, the parser must round up, never down. The FourByte field on FlashType probably defaults to None for all these sub-16 MiB parts. I should also check that the ini reader still fills it in when the key is present.